The run directory and the files inside it are passed around as plain display text, converted from Qt strings. Paths should be carried as real file-system paths throughout the shell, startup, site selection and desktop services. That way file handling no longer depends on a text encoding or a Qt string type, and the window tests construct the shell with a path.

Right now the window search tests build the Shell with fromQString(QStringLiteral("/tmp")). That is because Shell takes its run directory as Text, and the program itself passes fromQString(QCoreApplication::applicationDirPath()). The same Text value is then handed to Startup, SiteSelection and ResultListCommands. DesktopServices reads, writes and reveals files through Text paths too. The old ResultListCommands comment even has to explain that the directory is code page 936 text with no trailing slash. That is a text encoding concern leaking into path handling.

I am switching the whole chain to FilePath: Shell, Startup, SiteSelection, extraHostsFile, ResultListCommands::exportPath, and the DesktopServices file methods along with FakeDesktop. Changing only the Shell constructor and converting back to Text at each use would keep that leak. The run directory now comes from programDirectory(), and the current directory is set with std::filesystem::current_path. That overload takes an error_code, and I ignore any failure, as the QDir::setCurrent call did before. In these tests the call sites just become FilePath("/tmp"). The standalone demo main changes the same way. The site-selection test fixture needs FilePath("/run"), and its expected file becomes a FilePath. FakeDesktop's map lookups by path should be checked so they still match the paths the code builds.